Toolbox controls made inside a window are never disposed of when the window closes or is destroyed. Each control's DeleteControl, including a subclass's override, never runs, so controls outlive their window. Closing or destroying a window should release every control made in its views, while those views still exist.

Today TWindow's destructor deletes the undo handler, removes the window from the window manager and detaches it from its document. Close does the same, minus the undo handler, and then tells the application. Neither walks the view tree. Any TCtlMgr that built its toolbox control on first draw keeps it, because its DeleteControl never runs. Controls now hold a real ControlRecord, and a subclass such as a popup may override DeleteControl to release its own state, so this matters.

I'll add a call to DeleteControls(this), which lives with the controls, in both places. It visits every view and deletes only those controls that have one. In the destructor it has to come first, while the subviews are still whole, so the virtual override still reaches the subclass. In Close it fits after the window leaves its document. A second call is harmless because HasControl guards it. A test should close a window holding a control subclass that overrides DeleteControl and check that the override ran and that HasControl is false afterwards.